Forms have no way to ask the user for a file name. There is no file picker through the form effects interface, so a dialog that saves or opens a file cannot be driven or tested without a real window. Forms need to ask for a file with the platform's modal file dialog and get back either the chosen full path or a cancel. Tests need to script that answer and check what was asked.

The effects interface in the other file gets a new virtual that asks for a file name and returns an optional string, empty when the user cancelled. I keep it non-pure with a default that answers nothing. That way implementations without file dialogs still compile and simply behave as if the user cancelled. The recording fake in this file is what tests use today. It records messages, focus moves, show/hide and enable/disable into Events, plus per-control maps. If I don't override the new method there, every test sees a cancel and cannot check the request at all.

So the fake overrides it. Each request goes into a FileRequests vector so tests can inspect it, and an "ask-file:" event carrying the request's InitialName joins the ordered Events. The fake returns a settable FileAnswer: a full path, or nullopt for Cancel. The clearing method must also empty FileRequests, or requests from an earlier step leak into later checks. FileAnswer is probably best left alone by that clearing so a scripted answer persists, though that still needs a look. The comment listing the event formats needs the new entry. Tests should pin down that the dialog comes before any follow-up message in Events, and that a nullopt answer leaves the form's state unchanged.